Ordavinex units cannot load or save a settings file. Both commands simply report failure, so a user has no way to keep a unit's setup on disk or restore it later. That matters most for units run offline or set up ahead of time. Loading should bring back the unit's filters with the numbers they had, its crossovers and its timer events. Saving should capture the same. Both operations should show progress with suitable wording, and the progress display should always close, even when an operation fails partway.

Right now `LoadFile` and `SaveFile` on `IQDeviceOrdavinex` are inline stubs that return false. I want the file logic itself to live in a separate settings-file module, so the device methods only forward to it and stay thin. That module needs a few things the class doesn't offer yet.

The first is progress. `ProgressScope` is a private helper in the implementation file, and it always begins with `kReadingText`. A file save needs its own wording, so I'll move the class into the header next to `ProgressReport` and make the text a constructor argument. Its two current users in `ReadDeviceParameters` and `ReadTimerEvents` will pass `kReadingText` explicitly. The behaviour stays the same: a null report means no Begin, Step or End, and the destructor calls End on every exit path, exceptions included.

The second is filters. `AddFilter` assigns the lowest free number, which is right for a user adding a filter. It is wrong for a file, because the file records the number each filter had in the unit's memory, and renumbering would break that mapping. So I'll add a plain append, `AdoptFilter`, that keeps the number the filter already carries. It does not check for clashes, so the loader probably has to clear the list first. I still need to confirm that.

Timer events are the same story: they can only be read from the unit. A setter that replaces just the list lets the loader restore the events and then write them to the unit itself. I'll say in the comment that the setter does no writing.

`HasFeature` is queried with bare integers. I'll add a `UnitFeature` enum to name the ones in use: clock 2, allpass 4, crosspoint delays 6, compressors 7. The memory-state code then reads clearly when it saves crosspoint delays and compressor settings only on units that have them.

Tests should cover several things. Begin and End must pair up even when a step throws, and a null report must not fail. Adopted filters must keep their numbers through a save and load round trip. Timer events must come back unchanged. A unit without the compressor feature must not touch the compressor objects.